Starting the registration wizard does picture work that a run never uses. On the first lookup, every picture of every language is listed, although a run shows only one language. Each picture button's hover picture is also decoded while the configuration loads, even though many buttons are never pointed at. Both costs are paid before the first screen appears. The wizard should list only the language it shows and decode a hover picture only when it is first needed. What is shown must not change, and names must still be looked up regardless of letter case.

Today `index()` builds one two-level table on first use. `buildIndex` walks everything under ":/pictures" recursively. It splits each path at the first slash into section and name, case-folds both, and keeps the first entry when two names differ only in case. So the first lookup of any picture, including the `languageHasPictures` probe for "back", lists every language's folder. On the button side, `loadButtonPictures` calls `languagePicture` for both `src` and `srcover`, and that decodes both pictures at once.

For the listing, I want two levels that fill in separately. `sections()` becomes a static map from the case-folded folder name to its path. It lists only the directories directly under the root and keeps the first of two that differ only in case. `sectionIndex(folded)` keeps a static cache of per-section name maps. On a miss it finds the folder, walks its files recursively, and stores names as the path after the folder, case-folded, again keeping the first. Nested files therefore keep their "SUB/NAME" form, as before. Files lying directly in the root were skipped before and are still never listed. An unknown section returns nullptr and is not cached, which is cheap because `sections()` is. The returned pointer points into a QHash that may rehash on a later insert. `resourceBytes` uses it only within its own call, so that is acceptable, but nothing should keep it longer. The cache has no lock, so it probably assumes calls from one thread. I still need to check the callers for that.

For the decoding, I considered keeping a QPixmap and decoding on hover inside the button. That would spread the work across the widget code. Instead I want a small value type in the pictures namespace that holds either bytes or a decoded pixmap behind a shared_ptr. Copies then share a single decode, `pixmap()` decodes on first call and drops the bytes, and a conversion to `const QPixmap &` plus `cacheKey()` let it stand wherever a pixmap did. `isNull` means "neither bytes nor picture". Bytes that fail to decode are therefore not null, yet they show a null pixmap. A null QPixmap passed to the constructor stays null.

On the loader side, `ButtonPictures::hover` changes type. I need a `languagePictureBytes` helper next to `languagePicture`. The loader must take bytes and decide what counts as found for each attribute. `src` is still decoded eagerly, because its success sets `pictures.word` from `words::pictureWord`. `srcover` counts as found when its bytes are non-empty. One consequence is that a hover resource that exists but does not decode is no longer reported, whereas before it was. I accept that, since reporting it would mean decoding it. The fallback that copies `normal` into `hover` still works through the implicit constructor.

I also need to check the places that read `hover` as a pixmap, such as painting and icon code. Most should compile through the conversion. Anything that needs a mutable QPixmap or compares pixmaps directly needs a look.

A test should pin the lazy type down. A hover picture loaded from bytes such as ENGLISH/NEXT_OVER should decode to the same image as `pictureFromBytes`. A copy should share the cacheKey. Empty bytes and a null pixmap should both be null, while garbage bytes should be non-null with a null pixmap. The existing per-section picture test should keep covering case-insensitive lookup through the new index.